tessloom-inspect has a few rough edges. In --dump, a material name is printed as it stands, so a name holding a newline, other control bytes, bytes above 127, quotes or backslashes can break the one-record-per-line output or make it ambiguous. Colour seems to turn on whenever a terminal is around, even when the report itself goes to a file. The tool should also answer --version with its name and the project version and exit 0. Clean conversions should pass every check without a single warning.

The inspector's tests already cover each check failing on its own fault, usage errors returning 2, colour appearing only on a terminal and never with NO_COLOR set, --dump floats reading back to the same bits, and --json naming non-UTF-8 bytes through a replacement character plus a hex field. What they leave open is how --dump prints a material name, what exactly decides colour, and whether a clean conversion passes quietly or with warnings. Those gaps are where I expect the tool to be wrong or unpinned.

For the dump, a name is written between quotes. If its bytes go out raw, a control byte or a stray quote makes the line unreadable to anything that splits on lines or looks for the closing quote. I want each name to stay on one line, with control bytes and bytes above 127 written as \x followed by two hex digits, and quotes and backslashes escaped with a backslash. A hex escape per byte keeps the dump exact and reversible without guessing at an encoding. --json already handles this through nameHex, and I don't want to change it. The fixture name grows to six bytes: a, 0x01, 0xff, a quote, b and a backslash. The length field becomes 6, the JSON name becomes "a", 0x01, U+FFFD, quote, b, backslash, and nameHex becomes 6101ff22625c. The test compares the start of the dump with the full layout line and material line, so every field's formatting is pinned along with the escapes.

While touching the dump I also pin its first line. For the plain mesh it is "layout without", the record the float parser in that test skips over without checking. The same test asserts the with-layout case through the material record.

On colour, my guess is that the decision looks at whether any standard stream is a terminal, probably standard input, rather than at standard output. Colour is wanted only when the report itself lands on a terminal. The test runs the inspector under script with output redirected to a file. That gives it a terminal on input but not on output. The file must still contain the "  pass  sizes" line and no escape byte at all. This goes inside the existing check for script, since it needs the same tool.

--version has to print "tessloom-inspect " followed by TESSLOOM_VERSION and a newline on standard output, and exit 0. The exact string is asserted so the version can't drift from the build definition. I still need to look at how the binary gets that macro. The test already uses it, so it probably comes from the build.

Finally, the corpus test only checks that every check passes, and a warning would pass unnoticed. Warnings exist for degenerate faces and non-finite values, and none of the example or corpus scenes should have either. So asserting that no "  warn  " line appears makes any new false warning on converter output visible. If a corpus scene legitimately carries such a face, the assertion has to make an exception for it. I will run the full corpus to find out before relying on it.